The batch run's report is written straight to its final name, with no way to stage it. The run also cannot tell how many pages it produced. For SVG and PNG reports that matters, because each page after the first is its own file named beside the first. The batch tool should write every report file through its staging and atomic-replace machinery, as it does for other outputs. It should also learn the page count, so it can track every page file it creates. The conversion of one batch row into a report row should be usable by other code that draws charts or pages.

Today RunReport::row does three things inline. It records the format, skips blank rows or rows without a result, and builds a Row from the view's fields and the RowResult. RunReport::write calls report::write(run_, path_) and returns nothing. Because the Row construction is buried in the observer, nothing else can turn a batch::RowView into the Row that a chart or page is drawn from. And because write takes no placement and returns no count, the batch side cannot send each page file to a staged temporary path and then rename it. It also cannot know which numbered files (name-2, name-3 and so on) exist.

I'll lift the conversion into a free rowOf. It copies the result fields only when view.result is set, so it is total over any view. RunReport::row keeps its blank and no-result filter and just pushes rowOf(view). write takes a Placement, defaulting to empty so existing callers keep writing in place. It passes the Placement to report::write and returns the page count, so report::write's signature must change too. The BatchReport interface and its Qt adapter change in step: the adapter returns report_.write(place) and still maps report::Error to ReportError. Tests should check that rowOf leaves the result fields default when there is no result. They should also check that write with a placement writes each page where the placement says and reports the right page count for multi-page SVG or PNG.